Settled layers are drawn from display lists that are kept between frames. When the well changes to a different width and depth that have the same number of cells, such as 4 wide by 6 deep and then 6 wide by 4 deep, the settled cubes keep being drawn where the old well put them. After every change, the picture should match what a fresh renderer draws of the same state.

Right now `layer_key` builds one entry per cell, walking z and then x. That key is probably what decides whether the cached lists of a layer can be reused. It holds only the cell values, not the shape of the well. A full layer in a 4×6 well and in a 6×4 well both give 24 identical entries, so the keys are equal and the old lists survive. `build_layer_lists` takes each cube's x and z from its loops over the well and reads the key by a running index, so those stale lists place cubes at the old positions.

I could drop every layer's lists whenever the well is resized. That only works if I catch every path that resizes the well, and the cache would quietly go stale again if a new path is added. Instead I will make the key describe the well's shape: the first entry is `game.well_size_x`, followed by the cells. The depth follows from the width and the cell count, so the width alone tells the two shapes apart. The reserve grows by one.

The consumers then have to skip that first entry. The colour-usage `any_of` starts at `begin() + 1`, and the cell index in the emit loop starts at 1 instead of 0. Any other code that reads the key by cell index still needs a look.

A test should apply a run of changes, including the 4×6 then 6×4 swap, and after each one compare the picture drawn from the kept lists with what a reloaded renderer draws.